Scanning aircraft.cfg files is slow. Every line is copied into its own string, and each section's record is rebuilt into a fresh livery after the parallel walk. Scanning should read each file's text once and work on views into it. The walk should keep the parsed record and only claim its title. Reports and results must stay the same.

Right now gf_modelFromAtcModel takes a vector of owned strings. gf_makeLiveryData does two things: it inserts the title into scanReports.scannedTitles under titlesMutex, and it builds a LiveryData. It returns an empty one when the title was already taken. The walk calls it for every section only to learn whether the title is new, then throws the rebuilt record away or keeps it. Lines are moving to string_view under the new CfgLines alias, so this file's line-taking functions have to accept CfgLines too. gf_checkFltsimNumbers is also changing to CfgLines.

The title claim becomes its own function, gf_claimTitle, with the same lock and insert. The walk can then push the section's own record into ScannedLiveryList when the claim succeeds, or report its taken line when it fails. gf_makeLiveryData keeps its behaviour by calling the claim, so its callers see no change. The claim still has to run under the mutex, because titles are claimed while results are merged.

The tests should pin down three things:
- a second claim of the same title returns false;
- a duplicate title still yields its "already exists" line;
- a missing atc_model= still reports the missing-line message.